The screen-capture hand-over still names the main window's parts by their old form-era names: `main`, `MainMouseUp`, `frmMain`. Now that the main window has readable names, the hand-over interface and its test double should say what each step does, so the capture code reads on its own.

Today `CaptureHandOver` exposes `MainArea`, `SetMainAnchor` and `MainMouseUp`, and `MainWindowHandOver` forwards these to `frmMain`'s `main()`, `Selection()` and `main_MouseUp`. The main window is becoming `MainWindow`, with accessors such as `screenshotArea()`, `selection()`, `screenshotHint()` and `readSelection(x, y)`. So the hand-over should speak in those terms too: `ScreenshotArea`, `SetSelectionAnchor` and `ReadSelection`. I am renaming, not adding an adapter layer, because the old names only mirrored the old controls. `ReadSelection` still takes `button` and `shift` so the interface passes on the overlay's release as it saw it. The window implementation ignores them, because the window reads whatever button was let go. That needs a comment.

This test's `RecordingHandOver` has to follow the interface rename, or it stops compiling as an override. Its logged strings ("anchor", "run button … shift … at") and its `shownAtRun` snapshot stay as they are. The existing tests should therefore still pin down the order and the arguments: anchor at 0,0, then the read at the run corner, with the pasted picture already present.